When a particle effect names a sprite that the content does not have, whether the script is missing or the script lacks the named table, loading logs an error and carries on. The emitter then runs with no sprite and its particles draw nothing, so broken content is easy to miss. Such a reference should stop the program with a fatal error that names the script and the table, so the fault is obvious and easy to find. An emitter that names no sprite at all (an empty table name) must still load, run and simply draw nothing.

Today a bad sprite reference in an effect is only logged as "ERROR: Failed to load sprite particles_lua Nowhere". The emitter's getSprite() returns nullptr, it still keeps its particle alive, and drawing leaves the pixel clear. The existing test pins down exactly that behaviour. That is the trouble: a typo in mSpriteTableName or a script that never shipped looks the same as an effect that is meant to be invisible. Related tests are moving in the same direction, with broken JPEGs and a curve with no lines now ending the program under GLINTMOOR_FATAL, so a missing sprite should be fatal too.

There are two ways the lookup can fail, and each needs its own message. A missing table should report "Failed to open table 'Nowhere' in script 'particles_lua'". A missing script should report "Failed to load script 'nowhere_lua' from package 'default'". The loader probably already produces these when it gives up. I still need to check whether those paths log and return, or already end the program, and make the sprite lookup hand off to them instead of swallowing the failure. The important edge case is an empty table name. It means "no sprite", so it must not reach the failing lookup. The emitter should keep a null sprite and go on running.

For tests, I split the old case in two. One test keeps the non-fatal path: an empty table name gives a null sprite, one live particle and a clear pixel, and the effect is now released at the end. The other is a death test in threadsafe style with one case per failure mode. Each case uses its own effect name, sets GLINTMOOR_FATAL to cancel in the child, and calls exit(0) after getParticleFX, so a load that does not die fails the test. Each case expects exit code 255 and the matching message.